The lane filter path runs ladder lanes and state-variable lanes as separate passes over each block. When a vector of ladders sits beside state-variable filters, I want the first state-variable lanes processed in the same loop as the ladders. Output must still match rendering each filter on its own.

Right now `svfLanes` and `ladderLanes` are two self-contained always-inline templates. Each one loads its coefficients, states and masks into K vectors, walks every row of the block, and writes the state back at the end. Because of that, a ladder vector and the state-variable vectors after it each need their own trip through the buffer. I want the ladder loop to carry the leading state-variable vectors along row by row. So I am turning the svf body into a struct. Its constructor loads the registers and its `row` method advances one frame. The ladder loop can then call that method in the same iteration. I could write a third combined function that copies the svf math inline, but that duplicates the lane setup and the mode masks. The struct keeps one copy. The low and band write-back has to survive the split, and I still need to check that every caller does it after the loop.

The existing test, which compares lane rendering with per-filter rendering, should cover the new shapes. One case is a single ladder followed by seven state-variable filters, in place, over 128 frames. The other is several ladders beside 21 state-variable filters, using the shared layout, over 131 frames. An odd frame count and a different layout check that stride and row handling hold when both kinds run together.